A cached read pays for the lease clock more than once. Readying the link reads the clock when it checks whether the link is steady, and the cache lookup that follows reads it again. This holds for single links and for cluster nodes. The hot cached-read path should read the clock once per read, without changing what the read returns.

Today the struct in this header keeps `syncTime`, the wall-clock microseconds at the start of the last sync. It stays 0 after a failed sync. Nothing carries the lease clock's millisecond from the readying step to the cache read, so `getFn` and the cluster's `answerFromCache` presumably read the lease clock themselves. I'm adding `steadyMs` to the robj. The readying that finds the link steady stores its lease-clock reading there, and the cached read that follows takes it exactly once, through `std::exchange(ro->steadyMs, 0)` into a `kelvoLeaseClockHold`. I keep it on the object and not as a return value because the readying code and the cache code sit in separate files and steps (Walk's ready and cache, quickHit, answerFromCache). The `syncTime` comment changes too. Readying now reads the wall clock only when a step needs it, so 0 means "read no clock", not "failed".

There are edge cases. A stale value must never leak into a later read, hence the take-and-zero. When distribution moves a cluster read to another node, the held value belongs to the wrong link and must be dropped. If `steadyMs` is 0, the hold should fall back to a fresh reading. That fallback, and the hold type, probably still need a check. A test should confirm that cached hits still see expiry correctly, and that a redistributed or redirected read does not reuse another node's clock.